The simulated serial port that `wendlar-cli sim` serves can only ever answer with the built-in simulated controller. A recorded session replay, or any other serial device, should be servable over the same pseudo-terminal. That would let `wendlar-cli run` be driven against replays and not only the live simulator.

Today SimPtyServer builds a SimController from SimOptions in its constructor. Its Serve loop hands every chunk read from the master side straight to controller_->Write and writes the reply back. The controller is therefore both the owned object and the only possible responder. A replay already implements the SerialDevice interface, so the pty plumbing could serve it. Only this hard-wiring stops that.

I'll add a non-owning SerialDevice* device_ that names what answers the client. The SimOptions constructor points it at its own controller. A second, explicit constructor takes a SerialDevice& and leaves controller_ empty. Serve then calls device_->Write. This is simpler than making the replay pretend to be a SimController or templating the server. Because controller_ stays null in the replay case, Controller() must not be used there. I'll document that in a comment on the constructor. The caller owns the replayed device and has to keep it alive past the server. A test should serve a replay and check that the client gets the recorded replies.